The page-table helpers and the other generator code sit in the global namespace, alongside the album types they use. Their names can collide with other parts of the program, and it is hard to tell which layer a name belongs to. Put the generator code in its own namespace and refer to album types explicitly.

Right now the page-table header declares kMakerHomePage, PoweredByParagraph, OverviewTable, SetOverviewPicture and DetailLinkTable at global scope. The matching sources for the page text and the export also define their functions globally. They use AlbumSettings, AlbumPicture, AlbumPictures, PictureCount, HtmlColourText and kPicturesPerRowRange unqualified. Those album names are moving into an album namespace, so the unqualified uses stop compiling unless the generator qualifies them.

I'll wrap the header and each generator source in namespace generator. Each anonymous namespace nests inside it. Every album name I touch gets an album:: prefix instead of a using-directive, so the dependency stays visible. Callers outside the generator, such as the command-line code that applies options, also need album:: qualification for SpinRange, ColourFromHtmlText and the range constants. They probably need generator:: too where they call these functions; that still needs a look.

Behaviour does not change. The main check is that everything builds. An existing overview or detail page test should still produce the same text.